Status messages for the program-status checks are built by hand in two places, as raw "P ..." strings that duplicate the same sentence. Other parts of the app are moving to one shared message catalogue. These messages should come from that catalogue too, so their text and code are defined once and stay consistent with the rest.

Today, CheckProgramStatuses and ProgramPageRows both report a failed write of the process-statuses section by concatenating "P Could not save the program statuses in ", the ini path, ": ", strerror(errno) and a trailing period, then passing that string to core.PostStatusMessage. The leading "P" is an in-band code, and the sentence is copied verbatim twice. I plan to replace both with Message(Msg::ProgramStatusesNotSaved, {path, strerror(errno)}) from the catalogue header, which I include here. That matches how the watched-programs, WAN lookup and FTP messages are being converted elsewhere.

The catalogue entry needs to reproduce the old wording, bare "P" code and trailing period, so displayed and logged text does not change. errno must still be read right after the failing DeleteSection or WriteSection. In CheckProgramStatuses either call can be the one that failed. A test should make the write fail and check that both call sites post the same code and text, with the path and error string substituted in order.